In the reference dialog, Ctrl+wheel zooms the window when the pointer is over the command list or the entry text. Over the results rows it does nothing. Ctrl+wheel should zoom the window from the results too, so zooming works the same everywhere and the rows follow it.

Today `ZoomOnCtrlWheel` works out `overText` by comparing the watched object against only two viewports: the `IDC_COMMAND_LIST` scroll area and the `IDC_ENTRY_TEXT` scroll area. A Ctrl+wheel over the results view fails that check. The function returns false, the event falls through, and `Zoom` is never called. Keyboard zoom already reaches the results, since the test sends Ctrl+Plus to them. The rows also follow the window's zoom, so only the wheel path is missing. The fix is to count `results_->viewport()` as text as well. That gives one window-wide zoom instead of a separate zoom for the results. The comment should then name the results too.

This probably only works if the results viewport already has this dialog's event filter installed, and I still need to check that. The test should send a real Ctrl+wheel event with one notch (angle delta 120) to the results viewport. It should check that `ZoomFactor()` goes to 1.25 after the earlier Ctrl+Plus, and that row heights and positions grow to match.